Printing envelopes to a PDF does not give a usable envelope. The page is either Letter or Envelope10, whichever size was picked, so the smaller and larger envelope sizes come out on the wrong page, and the address is placed as if on a full Letter sheet rather than where it would land on the real envelope. Saving any envelope size to PDF should give a page of that envelope's exact dimensions, with the whole address on the first page, in the right half, and clear of the edges. This lets users preview or archive envelopes that match what the printer produces.

Today the Qt device only knows two paper sizes: setPaperSize switches between Letter and Envelope10. drawText places each run at kOriginTop plus the run's y, and printableHeight is the full page height less kOriginTop and kBottomMargin. The composer's indent and padRows for each envelope size seem to be worked out against a Letter-height feed, with the envelope sitting at the bottom of it. On a real printer that works, but in a PDF the page is a Letter sheet or a #10 envelope, so the other sizes get the wrong page and the address lands too far down.

I plan to add feedEnvelope(width, height) to QtPrinterDevice. It does nothing unless the output is PDF, so real printers keep the layout they already get. For PDF it sets an exact-match page size in inches, swapping width and height when the layout is landscape, and stores an offset equal to the Letter height (8.5 when landscape, 11 otherwise) minus the envelope height, in points. drawText subtracts that offset from y, and printableHeight adds it back so pagination still sees the same space as before. This is simpler than recomputing every size's indent and padRows, and it keeps one composer layout for both paper and PDF. Where the print path calls feedEnvelope still needs checking. The offset starts at zero, so label printing is unaffected.

The test covers sizes 1 to 6 plus size 1 in large font, each with its margins. It checks that each PDF has exactly ten words, all on page 1, and that the page size matches to 0.01 inch. It also checks that the centre of the address is past half the width, that the right edge is more than half an inch inside, that the top is below 0.75 inch, and that the bottom is more than half an inch above the lower edge.